Network clients can tune the radio and change its mode, and nothing else. A logging or satellite-tracking program cannot key the transmitter. It cannot turn on satellite mode, read the uplink, or set the uplink's frequency and mode through the split commands. When something fails, the client only learns "sent" or "not sent". It cannot tell a refusal, such as the transmitter being keyed, from a request that makes no sense in the current mode. Clients should be able to do all of this. Keying should be limited to permitted source addresses. A client that disconnects should never leave the transmitter keyed.

Today the backend that the network server talks to is thin. `Snapshot` copies the port state, one frequency reading with its age, the mode code and the S-meter from the transceiver. `OpenClient` takes no arguments and returns a turn slot. The only writes are `SetFrequency` and `SetMode`, and each reports a plain `bool sent`. `SetFrequency` covers a refusal itself: if `radio_.SetFrequency` returns false, it calls `done(false)` so the client still gets an answer. There is no notion of a transmitter, of a second VFO, or of who the peer is.

The need comes from what a satellite or PTT-capable client expects. It wants to key and unkey, switch satellite mode, and read and set the uplink VFO separately from the downlink. Some of these can only be judged when the request's turn on the line arrives. A frequency change while keyed, or a split command outside satellite mode, depends on the radio's state at that moment and not when it was queued. So the answer has to say more than sent or not sent. It needs done, not sent, refused, and not available, and the transceiver has to decide which.

I could keep adding a method per operation to the backend, one for keying, one for satellite and uplink variants of the two sets. But each would have to do the same translation into the transceiver. The transceiver is already moving to a single request queue with an outcome type. I will instead take one action description from the protocol layer and turn it into a `radio::Request` in `RequestOf`. I will hand it to `radio_.Submit` and map the `radio::Outcome` back with `ResultOf`. The uplink flag picks `Vfo::Uplink` over `Vfo::Current`, and satellite on or off travels as 1 or 0. Both switches have a fallback after them: an unmatched kind becomes a default request, and an unmatched outcome becomes NotSent. The snapshot reads both VFO readings through `Reading(...)` and adds the transmitting and satellite flags.

There are some edge cases. A peer connecting over IPv6 with an IPv4-mapped address has to be unmapped before the keying check and before its endpoint text is built. Otherwise an allowed IPv4 source would probably not match. The keying permission is decided once, at `OpenClient`, and passed into the transceiver with the endpoint text that names the client to the person at the radio. The satellite TX VFO word is recorded only when a Satellite-on action actually went out. If the client named none, it is recorded as "Sub", matching the snapshot's default. A refused or unsent request leaves the earlier value in place. Turning satellite off does not touch it.

Other things change along with this. The backend interface gets the new `OpenClient` signature, `ClientStoppedSending` and the single action entry point, and drops the two sets. The transceiver needs `Submit`, `Reading`, `Transmitting`, `Satellite` and the per-client unkey on close or half-close. The rigctl answers layer builds these actions instead of calling sets. The server has to pass the peer's address and port, and report when a client shuts its sending side. I will forward that straight through, because a client that can no longer send can no longer unkey. Whether the server already detects that half-close still needs a look.

Tests should pin down several things. Each outcome maps to its result. An uplink Frequency or Mode becomes an Uplink request. Satellite on with an empty TX VFO word records "Sub", and the word is not recorded when the request is refused or not sent. A mapped IPv6 peer is judged by its IPv4 address for keying. Closing a client that keyed drops its queue as NotSent and unkeys the transmitter.